The set list's context menu in the backup dialog always opens at the mouse pointer, even when it is asked for with the Menu key or Shift+F10. The pointer may be anywhere, so keyboard users find the menu far from the row they are working on. From the keyboard, the menu should open at the selected row.

Today CSetListView emits MenuRequested with no argument, and CBackupDlg::ShowSetMenu calls exec at QCursor::pos(). Every request, from the mouse or the keyboard, therefore lands at the pointer. The dialog has no way to know where the menu belongs, because only the list knows whether the request came from the keyboard and which row is selected. I want the signal to carry a global position. The mouse path emits QCursor::pos() as before. An event filter on the list catches keyboard menu requests and emits the point of the current row if it is selected, otherwise the point of the first selected row. The dialog then just opens the menu at the position it is given. That lets it drop its QCursor include and keeps positioning out of its code.

I prefer this to having ShowSetMenu query the list for the selection. The list already owns that knowledge, and the CViewBackup tree gets the same keyboard handling, sharing the helpers. The test should place the pointer away from the list, select a row, then send the Menu key as a keyboard QContextMenuEvent and also press Shift+F10. Each time it should check that the Restore, Delete and View menu opens at the row's expected point.